Reading several profile sections at once is costly today. Each section comes back as vectors of owned key and value strings. A caller that wants case-blind lookups, such as the snapshot object used for imports and reloads, then builds its own index of lowercased copies. For a large file that is read once, this doubles the memory and the copying. I want a way to read several sections at once that holds them compactly and still answers case-blind key lookups. It must give exactly the same answers as every other profile reading, both for an ordinary file and for the program's own profile.

At present `ProfileSnapshot` calls `GetPrivateProfileSections`, which returns `std::vector<std::vector<std::pair<std::string,std::string>>>`. `Index` then builds a map from a lowercased copy of each key to its position, so each key is held twice. `FileState::Refresh` also takes an optional `only` list and passes it to `Image::Parse`, which gives a partial image of a kept file. I want to drop that path. A kept profile's image should stay whole.

My plan is to return a compact object instead. It owns the file text behind a `unique_ptr`, so its string_views survive moves. It keeps per-section entry vectors, each key once and in file order. Next to them sits an order array, sorted by folded key. `Find` then does a binary search with the same fold that the image's own lookups use, so nothing needs a copied index. When the same key appears twice, the sort must be stable so the first occurrence in the file wins. That is the rule `GetPrivateProfileSection` follows. A foreign file is read once into bytes. When it is missing or cannot be read, the result is empty bytes and so no sections. The program's own profile probably goes through its kept state.

The test should write the same fixture to both a plain file and the main profile. It should then check that every returned section matches `GetPrivateProfileSection` entry for entry. The sections to check are a Cyrillic section name, tabbed keys, a header missing its bracket, a section that does not exist, and a lowercase section name. `Find` needs a case table that covers case-blind hits, a duplicate key resolving to its first value, an empty value, an empty key, and keys that are absent.